Project headers such as uikit/, addressbookui/ and shared/ are pulled in with angle brackets in some files and with quotes in others, and include blocks are split into differing groups. The include style should be one consistent, sortable convention throughout, so that formatting tools and reviewers stop tripping over it.

This file now includes ContactActions.h, PhotoCache.h, engine/BirthdayList.h, the addressbook, foundation and platform headers with quotes. It sets engine/BirthdayList.h in a group of its own and takes ABPersonViewController.h and the uikit headers in with angle brackets, in a separate block. Those are our own headers, so the brackets are misleading and the split breaks alphabetical order. The probable cause is that older code used brackets for library-style paths and nobody ever made that consistent. I will quote every project header and merge them into one alphabetically sorted block. The standard headers such as cstdint and memory stay in their own bracketed block after it.

Rather than fixing only this file, I will apply the same rule to the sibling sources and tests that mix styles. In those, gtest, Qt and TempDevice.h stay bracketed, in the bracketed groups after the quoted block. The include search paths probably already resolve quoted "uikit/..." through the include directories, but that still needs a check. There is no behaviour to test. A clean build of every target, tests included, is the check, and perhaps a formatter run should come back with no changes.